The route parser cannot run a density-functional job: "# B3LYP/STO-3G" fails as an unrecognized keyword, and the SCF refuses any functional option outright. Users want SVWN, BLYP, B3LYP, PBE and PBE0, each with R and U forms, plus a DFTGrid=N keyword that sets the integration grid. Malformed grids and conflicting methods should be rejected by name.

Right now the route test treats B3LYP as an unknown keyword, because the keyword table has no functionals. On the SCF side, any nonzero IOp(44) or IOp(42) is refused with the "not available in this build yet" message. I'm putting the functionals in the "method" group, each setting IOp(44) to its code, with the R and U forms also setting IOp(28) or IOp(27), the same way RHF and UHF work. Keeping them in one group means a mix like "B3LYP PBE" hits the existing mutual-exclusion check and needs no new logic. DFTGrid maps to IOp(42), and its action rejects values outside NRad*1000+NAng form.

In the route test, the unknown-keyword case needs a name that stays unknown, and B3PW91 works because it isn't in the table. I'll also add the exclusion pair B3LYP and PBE, plus "DFTGrid=75", which fails the n < 1006 bound. For that case I'm matching only the "Malformed keyword" prefix so the test doesn't depend on the full hint text.